The test picture sizes its wave and figure insets from the sample rate with its own clamp-and-cast code, unlike the rest of the picture engine. A not-a-number rate from a host may not be caught. Every rate the host can report should give a sane inset size, measured the same way as every other window.

Right now `waveInsetLength` and `figureInsetLength` multiply the rate by 12 ms and 30 ms, pass the result through `juce::jlimit`, and truncate with a cast. The comment says no rate can overflow it. Zero, negative and infinite rates do get clamped. NaN fails every comparison, though, so it probably slips through `jlimit` into the int cast. The wave and figure windows have their own private rate guard, so the two places handle bad rates differently.

I'm promoting the wave window's `samplesIn` to a shared function in TraceWindow.h, taking seconds, bounds and a rounding mode, and the test picture will call it. I pick `SampleRounding::down` here because the cast truncates today, so normal rates keep their current sizes. A test should pin down three things. Zero, negative, infinite and NaN rates give 64 for both insets. At 48 kHz the results are 576 and 1440. A very high rate caps at 8192 and 16384.